Conversion only gets the direct 4:2:0 path when the decoder already delivers studio-range BT.601 4:2:0 and no preview is open. Every other source goes through RGB, and opening a preview changes how frames reach the encoder.

Nothing tells the encoder how the source is scanned or which colour matrix it uses. Interlaced material is coded however the preset says, and HD or BT.709 colour is treated as BT.601.

Every source should reach the encoder as planes in the target's matrix, chroma siting and field structure. The preview should show exactly those pictures. MPEG-2 output should code the source's real scan and field order and state its colours. Each conversion should appear in the change list.

Today the job asks the reader for planes with `SetPlanar(true)`, and only when `preview_` is null. The reader agrees only if the decoder scales and its frames are already 4:2:0 BT.601 planes. Everything else falls back to RGB through `GetVideoFrameFn`. `GetPlanarFrame` builds a `PlanarFrame` from the decoder's `Planes` and assumes a chroma stride of half the width. The encoder never hears about scan or colour, so an interlaced DVD source may be coded as progressive frames, and a 709 source is silently coded with 601 coefficients.

The reader is gaining a planar mode that takes a target describing matrix, cositing and fields. It produces planes from the media source, from a decoder that can give planes itself, or from converted bitmaps. So the job only has to decide that target and hand it over.

I'll plan it in a new step, right after `SetGeometry` succeeds in the video setup. It has to come after geometry because the MPEG-1 matrix choice uses the output `width()`/`height()` through `matrix_by_size`. `planar_target_` becomes a member so it can be passed later, when the run starts. At that point `SetPlanar(&planar_target_)` replaces the preview check, and the reader shows the preview from the planes themselves.

For the matrix: VCD, SVCD and DVD get 601, since disc players assume it. Other MPEG-2 keeps 601 only when the source is 601, and otherwise uses 709. MPEG-1 goes by picture size. When the target is 709, the sequence states primaries, transfer and matrix 1, 1, 1; otherwise 0, 0, 0 keeps the preset's description. A mismatch between source and target adds a change line, and a 2020 source is named as such.

For scan: MPEG-1 cannot code fields, so it is set to 0. An interlaced source there gets an "interlaced → progressive" note. With pulldown in the plan I also leave the scan at 0, because the pulldown presumably decides the repeat flags itself and a forced field order would probably fight it. Otherwise MPEG-2 codes 2 or 3 for top- or bottom-first interlace, or 1 for progressive. The change line separates a declared progressive source from one where simply no combing was seen. Cositing is on for every MPEG-2 target, and fields only when the source is interlaced and the target is MPEG-2.

The frame callback becomes a plain copy of the reader's `PlanarFrame`, which now carries its own strides, so the half-width assumption goes away. Odd picture sizes still make the reader's planar mode fail, and the job then passes null and keeps the RGB route. I should check that `SetPlanar` receives a target that is already filled in: planning happens in video setup, before the run, so it is.

A test should pin down several things:
- Disc targets come out at 601 with the 0, 0, 0 description, even from a 709 source.
- A 709 source into plain MPEG-2 gets 1, 1, 1.
- Bottom-first interlace maps to scan 3 and top-first to 2.
- A pulldown plan leaves scan at 0.
- MPEG-1 from an interlaced source reports the progressive conversion.
- Planes flow with a preview attached.
- An odd-sized source still encodes through RGB.